Holding a key lets the keyboard's auto-repeat carry its command out again and again. Ctrl+R held for a second or so resets the game many times, a save key rewrites its slot, and P toggles pause on and off. Holding a key should act once per press. The player buttons and Turbo should stay held, and the volume and window-size steps should keep stepping.

Today host_key_command returns the remembered command of a held key on every repeat. So whatever the key maps to, a reset, a save slot, a pause toggle, a screenshot or the save-state menu, fires again on each auto-repeat. The key map has no notion of which commands make sense repeated. I could filter repeats where HandleCommand runs, but the keyboard path is the one place that knows an event is a repeat. So I decide there: a repeat gives 0 unless the command repeats. That set is Turbo, the two volume steps, the two window-size steps, and anything host_command_button_bit reports as a player button.

The press and release bookkeeping must stay as it is. The release still returns the press's command regardless of modifiers, so Turbo on Tab ends when the key comes up. A repeat with no press seen, because the key went down in the launcher, is still looked up. It must now also yield 0 for a non-repeating command, while its release still returns the command. A test should map each kind of key, such as Ctrl+r, Shift+F2, p, Tab, the keypad steps and a player button. It should check the press, several repeats and the release. An X-session test holding real keys is worth adding too.